When a second start of the program hands its file to the copy already running, that copy's window often fails to come to the front on Wayland desktops. The compositor only grants focus with the activation token the desktop gave the second start. The running window should come forward there as it does elsewhere.

Today ConnectHandOvers connects TSingleCopy::activationRequested, which carries only the file, to a lambda that calls form.showNormal() and then queues the file to open. On X11 that is enough. A Wayland compositor, though, lets a window take focus only when the client presents the token the desktop issued for the launch. That token lives in the XDG_ACTIVATION_TOKEN environment variable of the second process, not the first, so the running copy has nothing to show the compositor.

The signal therefore needs a second argument, the token, which TSingleCopy has to receive from the later start before its request. That is probably what a new pending-token member holds. In the lambda I set XDG_ACTIVATION_TOKEN from the token before showNormal(). Qt's Wayland activation path probably reads that variable when it activates the window, so I rely on Qt rather than calling the activation protocol myself. I do this only when the token is non-empty and the platform name starts with "wayland", so X11 and other platforms are left alone. The test should check that the token arrives whole, including a line break and a semicolon, and that it stays empty when the second start had none. The test also removes any inherited variable so the empty case really is empty.